The image table's column names (IMG_CODIGO, IMG_LASTEDIT, IMG_IMAGEM) are spelled out as string literals in the diff command, in planning, in export/import and in the copy run. Some files also keep their own private copies. I want one shared definition so that every command reads the same columns and the spellings cannot drift apart.

Right now RunDiff calls HasImageColumn(*source, "IMG_LASTEDIT") and FieldByName("IMG_CODIGO") / FieldByName("IMG_LASTEDIT") with literals. PlanRun, RunExport and RunImport do the same, and they also use "IMG_IMAGEM". The copy-run file keeps its own kCodeField, kLastEditField and kImageField, plus a count statement. The row counts go through CountRows. A typo in any one of these copies only shows up at run time, as a missing field on that one path.

I'll have every caller use the shared constants kCodeColumn, kLastEditColumn and kImageColumn from the imagedb image_table header. The copy run will import them with using-declarations, and its private constants will go away. I'll also switch the progress totals from CountRows to CountImageRows, so the count is tied to the image table by name. I still need to check that CountImageRows counts the same rows CountRows did, since the progress bar totals depend on it. The user-facing messages keep the literal column name IMG_LASTEDIT, and I'll leave that text unchanged. Tests should pin down that diff, plan and export still match rows by code, that diff and plan still reject a source that lacks IMG_LASTEDIT, and that all three still report the same counts.